The extraction folder that an elevated run creates is meant to carry a protected access list granting full, inherited access to administrators and SYSTEM only. Today that access list can be checked only by a test that reads it back from a real folder. That test needs an elevated run, and a file system that keeps access lists, so on an ordinary developer or build machine the folder's security is probably never checked at all. I want the intended descriptor verified on any machine, without elevation. That way a mistake in its definition shows up in every test run.

Right now CreateFreshExtractFolder builds the descriptor inline. When IsProcessElevated() says yes, it converts kElevatedFolderSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW, returns LastError() if that fails, and otherwise hands the result to a riviru::win::unique_local. The only way a test reaches this is through the whole function in an elevated process. FreshExtractFolderTest.ElevatedFolderHasAProtectedAcl then reads the access list back from the folder on disk. That is a good end-to-end check, but it probably cannot run, or says nothing, in an unelevated run or on a volume that drops access lists.

I will pull the conversion out into its own function, ElevatedFolderSecurity(), declared in the header next to CreateFreshExtractFolder. It returns an empty unique_local when the conversion fails and leaves GetLastError to say why. CreateFreshExtractFolder assigns from it and returns LastError() when the result is empty, so its behaviour stays as it is. I considered testing through CreateFreshExtractFolder with the elevation check stubbed out. But that would still need a file system that keeps the list, and would add a seam to production code for nothing. Exposing the descriptor itself is the smallest change that makes it testable. The sddl.h include becomes needed in the test file for the string conversion and SDDL_REVISION_1.

The test should pin the descriptor down from several sides, not only by comparing its text. First it checks that the descriptor is valid. It then converts back to text with only DACL_SECURITY_INFORMATION and expects exactly "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The text form alone could hide details of how the binary comes out, so the test also reads the control bits: SE_DACL_PROTECTED and SE_DACL_PRESENT must be set. It asks GetSecurityDescriptorDacl for a present, non-defaulted DACL with exactly two entries. Each entry must be ACCESS_ALLOWED_ACE_TYPE with flags of exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and a mask of FILE_ALL_ACCESS. The first SID must be the built-in administrators and the second local system, checked with IsWellKnownSid in the same style the existing folder test uses.

One edge I care about is what the descriptor must not contain. If it carried an owner or group, the created folder would take them on. The point is that the owner stays whoever creates the folder, so the test asserts that owner and group are null and that no system ACL is present. The failure path is not exercised, but the test asserts the descriptor is non-empty and prints GetLastError otherwise, so a conversion failure reports its cause. The text returned by the back-conversion is local memory and goes into a unique_local so it is freed.

This test lives apart from the fixture as a plain TEST, since it needs no folder. The comment above it should say that it checks what an elevated run would give the folder, without needing elevation or a file system that keeps access lists. The end-to-end folder test stays as the check that the descriptor actually reaches the disk.